The equilibrium law-point acceptance and the two-phase split check read the phase mode (IVLE) and the reference extents (DRG0) from the shared parameter block. These values belong to the current pass, so a pass whose phase setup differs from the defaults is judged by the wrong settings. Both checks should use the active pass's values.

Right now takeLawPoint feeds extentsOf with p.DRG0 alongside other parameters from p. The residual check in the class tests p_.IVLE against runcodes::phases::kVapourLiquid to decide whether the vapour-fraction split condition w_.DRG(R + 1) must also be finite and within kNewtonTolerance. Both DRG0 and IVLE describe the pass being solved, not fixed problem data. If a pass runs two-phase while the parameter block says otherwise, or the reverse, the split residual is skipped or applied wrongly. The extents are also measured against a reference that does not belong to this pass.

I'll read both from the state's pass record: s.pass.DRG0 in takeLawPoint and s_.pass.IVLE in the check. KOMP_ZAHL, NRR, RNY, RN0 and I_Cp stay on p, since they look like real problem constants. The other readers of p.IVLE and p.DRG0 still need a look, and so does where s.pass is filled, so that it is set before these checks run. A test should run a vapour-liquid pass whose parameter-block IVLE differs and confirm the split residual is enforced. A second should confirm the extents come out against the pass's own DRG0.